The appearance tests build a tiny synthetic JPEG with a helper that lives only in their own anonymous namespace. The signature tests now need the same bytes to check that a signature with a JPEG image gets the image XObject and the right object numbers. Without a shared source, the byte-building code would be copied into a second file, and the two copies could drift apart. The same minimal JPEG generator should be usable from any PDF test, so that every suite builds its test image the same way.

Right now the appearance test file defines jpegBytes(width, height) inside its anonymous namespace. It emits SOI, an APP0/JFIF segment, and an SOF0 segment that carries the height and then the width as big-endian 16-bit values, followed by component bytes and EOI. CPicture reads the type, width and height from those bytes, and CreateImg embeds them. Because the helper is file-local, no other test can reach it. The new signature test that puts a JPEG into the appearance would have to duplicate it.

The shared test support already holds general helpers in the pdftest namespace, such as run, haveTool, toHex and utf16. The generator belongs there. I move the body unchanged into the support source and declare it in the support header next to toHex, with a short comment on the segments it writes. In this file I delete the local copy and call pdftest::jpegBytes at both call sites, the 640×480 picture check and the 64×32 image in AnnotationAndImage. The entry helper stays local, because only this file uses it. Keeping the function's name and signature the same means the call sites change only by the namespace prefix. There is also no chance of a clash with the anonymous-namespace version, since that version is gone.

The existing expectations here should pass without edits, because the bytes are identical. The new signature test should check several things: that the appearance references the image XObject, that the image object's /Length, /Width and /Height match the generated data, that the raw JPEG bytes appear in the output, and that a PNG input is skipped and produces no image object.